An update whose database script is cut off part-way can leave the program inconsistent. At the next start, recovery guesses from the journal. It may put the old files back over a database the script has already changed, or it may run the script a second time. The wanted outcome is that a script never runs twice, and that files and database always end up matching. The start-up code settles the outcome once the database is open. Two further needs: an installer must leave alone a program folder that another workstation has already updated, and disk errors must reach the operator in Russian, not English.

Today the installer swaps files in by renames and runs the database script last, since the script alone cannot be undone. The journal records that the script is about to run and, afterwards, that it has run. Recover() reads that record. Before the script it rolls every file back, and after it finishes the update. The runner is a plain bool callback on the script text. The trouble is the window between the journal saying "about to run" and it saying "has run". A kill there tells Recover() nothing about the database. The current behaviour, rolling back, can leave old files facing a database the script already changed. Assuming the opposite would be just as wrong when the transaction never committed.

The journal cannot settle this; only the database knows. So the script has to run in one transaction that also writes a record of which update it belongs to. The id is UpdateId(): the update's name plus the SHA-256 of the script text, or the digest alone when no name is set. I am adding a RecordedScriptRunner that returns Ran, AlreadyRun or Failed. After a cut, asking the runner again is then safe. AlreadyRun or Ran means finish forward. Failed means the transaction left nothing, so rolling the files back is correct. I considered demanding idempotent scripts instead, but nothing in the code can enforce that.

Recover() runs at start-up before anything else, so it cannot reach the database. It has to hand over. It reports a new ScriptPending action, meaning the new files stay in place. Later the start-up code calls FinishPendingScript(), which re-runs the script and returns Finished or RolledBack. To re-run it, the script text must survive the kill. KeepScript() writes it beside the journal under ScriptPath() before it runs, and ForgetUpdate() removes it afterwards. A failure to keep it comes before the script begins, so it still rolls back. The header comment's rule changes from "before the script has run" to "before it has committed". The crash-point names gain "script-ran" and "forget".

The old bool runner stays as an overload, wrapped to return Ran or Failed, so existing callers keep building. Such a runner can never answer AlreadyRun. I will make sure the real core wiring uses the recorded form (ExecuteUpdateScriptOnce), and the Updater gets the matching overload.

Two smaller needs ride along. First, workstations can share a program folder, and one may already have updated it. I am adding a ProgramCheck, asked under the lock before staging. It returns why the folder no longer holds the running version, or an empty string if it still does. A non-empty answer refuses Prepare() and sets ProgramChanged(), leaving the folder and its backups as they are. The Updater can then report Superseded. Second, WriteFailure() puts strerror text into Russian messages. SystemErrorText() maps the common errno values to Russian, and falls back to "системная ошибка" followed by the code.

Tests should cut at every step of a full update, including "script-ran", with an in-memory database that records ids and counts commits. At each cut, the files must be either wholly old or wholly new, and the script's changes must be committed at most once. A kill inside the transaction must roll the files back. A pending script that fails outright must roll back too. A test should also check that SystemErrorText gives Russian text for the listed codes, with the numeric fallback for any other.